The synth module's public names don't follow one prefix. We have Sfx_Recipe, kSfxRecipes, Ambience_Render, Music_Render, Music_Style and Music_Arrange, while the core types are Synth_Buf and Synth_Fill. Put everything the synth headers export under one consistent Synth_ prefix. That makes the module's API easy to recognise and avoids clashes with other Music_ or Ambience_ names.

Today this header exports a recipe struct called Sfx_Recipe, an array kSfxRecipes with its count kSfxRecipeCount, and two render entry points, Ambience_Render and Music_Render. The music arranger header also exports Music_Style and Music_Arrange. Only Synth_Buf, Synth_Fill and Synth_Noise carry the module prefix. The rest read like names from separate subsystems, even though the renderer's Render loop treats them as one synth API. I'll rename them to Synth_SfxRecipe, kSynthSfx, kSynthSfxCount, Synth_RenderAmbience, Synth_RenderMusic, Synth_MusicStyle and Synth_ArrangeMusic. Verb-object order matches what a caller reads.

Names that live inside anonymous namespaces are file-local and stay unprefixed: the ambience table entry, Style, Track and Arranger. I'll still rename Ambience_Entry to Ambience_Recipe so it matches the sfx recipe wording. All definitions and callers need updating: the sfx table, the ambience and music .cpp files, the arranger, and Render. Any other users need a grep. Behaviour doesn't change, so the real check is a clean build plus rendering one sfx, one ambience and one music track. Each should produce the same output as before.